Downloading a recorded time range currently ignores what the client asked for. A HEAD request, a Range header and an If-Range header all get the same answer: the whole range is streamed from the start. Players and download managers therefore cannot probe the size, cannot seek and cannot resume an interrupted transfer. The range-download endpoint should honour HEAD, Range and If-Range for these requests, so that clients can fetch only the part they need and resume downloads.

Right now `IdHTTPServerCommandGet` parses the request into a `StreamRequest`. For `kRange` it hands `DownloadRange` only the start time, end time and format. `DownloadRange` forwards these unchanged to `DownloadRangeImpl` in the time-shift code. The request method and the Range and If-Range headers never reach the code that builds the response. That is the whole cause. The download logic cannot answer a HEAD or a partial request because it never sees one.

My plan is a small value type, `RangeRequestHeaders`, living in a new `range_download` unit. It holds whether the method is HEAD, plus the raw Range and If-Range strings. It travels by value through `DownloadRange` into `DownloadRangeImpl`. I build it as a named local inside a braced case block. I do not construct it inline in the `co_await` argument list, because GCC 12 destroys such temporaries twice inside coroutines, and a comment should record why. Passing the whole `http::Request` down would also work. But it ties the download code to the request's lifetime across suspension points, and it gives the range code more than it needs.

Beyond this file, the class header gains the new parameter and include. The range implementation moves to `range_download.cc`. Sending large partial bodies efficiently probably calls for a duplicated socket descriptor used with sendfile on a worker thread, so `Connection` gets a `DuplicateSocket` hook with a `-1` default. Tests should pin down these cases:
- HEAD returns headers with no body.
- A satisfiable byte range gives 206 with the correct Content-Range.
- An unsatisfiable range is rejected.
- An If-Range that no longer matches falls back to the full body.
- A missing Range header behaves exactly as before.